The connector tests and the graph tests each carry their own copy of a UTF-8 conversion helper and a log-capture class that records one log category's lines. The copies have already drifted: only the connector one has a Clear method. Both suites should use a single shared implementation, so fixes land once and the suites behave the same, with no change to what the tests see.

In the connector test support file, Utf8 wraps TCHAR_TO_UTF8, and FLogCapture registers itself with GLog on construction and unregisters on destruction. Its Serialize drops lines from other categories, prefixes "Warning: " or "Error: " by verbosity, and appends to a vector under an FCriticalSection. Lines and Clear also take that lock. The graph test header declares its own FLogCapture, defaulting to the "LogTrelvik" category, with no Clear. I'm moving both helpers into a shared test header and having the graph header pull them in with using-declarations. Making one suite include the other's support header would couple two unrelated suites, so I'm not doing that.

Here I delete the connector definitions. The connector header then needs the same using-declarations, so that ReadFileBytes' call to Utf8 and the existing FLogCapture uses still resolve inside the ConnectorTest namespace. The shared class has to keep Clear, because connector tests probably call it. It also has to keep the "LogTrelvik" default and the error prefix, even though the graph header's comment mentions only warnings. I should grep for leftover definitions that would collide at link time. A test should cover category filtering, both prefixes, Clear emptying the lines, and no capture after destruction.